Program files are read whole into memory before they are parsed, so a large file, or a pipe that keeps feeding, costs as much memory as the input limit allows. I want program files read a piece at a time, so the loader holds only the part it has not used yet. The input limit and read errors must still be enforced even when they strike part way through. A load that stops part way must end cleanly: the tool reports the reason, leaves every existing output file untouched, exits with 1, and never acts as though the source was read to its end.

Today `FileSystem::ReadWhole` is the only way to get at a program file. It is virtual, and `DiskFileSystem` implements it by reading the file up to the input limit into one string. The line reader then works on that string. So the limit check and any read error all happen before parsing starts, and a failure can only show up at the very beginning. That is simple, but the whole file sits in memory at once. I want the file system to hand out a source that is read piece by piece, with the line reader pulling from it through a small buffer. `ReadWhole` becomes a plain helper built on reading a source to its end, so callers that really want the whole text keep working.

Streaming moves failures into the middle of a load. A refused size or an I/O error can now come up when the parser is deep inside a rung. Threading a status back through every parse step would touch a lot of code. Instead the load stops by throwing `SourceUnreadable`, which carries the reason and a `tooLarge` flag. The caller that started the load decides what to report. The key risk is that a half-read program looks like a short but valid one and gets compiled. The tool must never write output from it, and it must not print the "Source closed" message it prints after a full read.

The limit has an exact boundary. A source that reaches exactly the limit is fine; only the read that would go past it is refused. A pipe gives no size up front, so the check has to be made as bytes come in rather than from a stat. I will test this with a pipe carrying 20,000 small rungs. With the limit equal to the program's size, `LoadFromFile` must succeed and the program must hold all 20,000 rungs. With the limit one byte smaller, and with a limit of 100,000, the load must throw with `tooLarge` set and the reason "input larger than N bytes", using that limit as N.

For the tool itself I need a file system in memory that hands out reads in 3-byte pieces and fails after a set number of bytes. I will run it twice: once with a plain read failure whose reason is "Input/output error", and once with a too-large refusal whose reason is "input larger than 40 bytes". The two must give different messages. A read error prints "korvane-compile: cannot read blink.ld: Input/output error", while the size refusal prints "korvane-compile: blink.ld: input larger than 40 bytes". In both cases the exit code is 1, the output still ends with the "press Enter key" prompt, and "Source closed" never appears. The file set still holds exactly three files, with `Test.ld` and `blink.ld2` still "old".

Then I clear the failure on the same file system and run again. That run must succeed and rewrite `blink.ld2`. This proves the small pieces alone are harmless and that only the part-way stop prevents the write. The line reader's own tests should also check that every split of line ends, UTF-8 sequences and the byte-order mark, across many piece and buffer sizes, gives the same lines and findings as reading from memory.